Saving settings currently happens on the thread that changes a setting, so a slow or stuck disk stalls the app. When a save fails, the user is never told, and nothing says whether the disk is full or the folder cannot be written. People who keep the settings file as a link into a dotfiles folder need it to stay a link. Saves killed part-way must not leave hidden files beside it. A failed save must still keep the old file whole and hold the change until a later save lands. The window should show the failure until then.

Today StoredSettings wraps a QSettings, and an event filter catches QSettings' own delayed save and sends it through sync. That call runs saveSettingsFile on whichever thread owns the store, which is the UI thread in practice. A failure sets m_isSaveFailing and arranges another try through saveAgainAfterAFailure, but the only thing that comes out of it is sync's boolean. The save code makes a hidden sibling name from the path and checks the result with lstat, treating a non-regular entry as not read back. So a settings path that is a symlink is probably not handled the way a dotfiles user expects, and that needs a look. Nothing clears the hidden files a save leaves behind if the process dies mid-save.

The root of the trouble is that QSettings owns both the values and the write. While that holds, the write cannot move off the caller's thread. QSettings also shares its in-memory state between instances that open the same file name, so a second instance cannot be used safely from a worker thread. Keeping the event-filter design and only adding error reporting would leave the blocking in place. Instead I want the store to read the file once when it is made and keep the values itself, with pending changes in m_values. Each change is numbered and handed to a writer with its own thread. takeSaveResult then applies the outcome only for the change it belongs to. sync saves whatever is still pending and waits for it, and the destructor does the same, so quitting loses nothing the disk can take.

For the reason, errno maps to a small SettingsSaveFailure. ENOSPC, EDQUOT and EFBIG mean diskFull. EROFS, EACCES and EPERM mean folderReadOnly. Anything else is other. saveFailure() returns it while saves keep failing and returns nothing once one lands. saveFailureChanged fires only when that state changes, not on every failed try, so the window can show one line and hide it again. The main window's status line and the settings window need a label wired to that signal.

For links, the save follows the chain to the real file, with the hop limit set to what the kernel allows. It replaces that file, so the link itself stays a link. A link that points nowhere names the file the save will create. When the store is built, it removes the hidden saving, check and kept files beside the real file, including the lock and temporary names left by older versions. An unrelated file such as .Velmora.conf.bak has to survive that cleanup. A settings path that is actually a directory should come out as other.

The tests need to pin down several things. The first is ordering and threading: hold the save thread on a semaphore, make three changes, check that no file exists yet, then release and check that "legal" is what was stored. The second is a parameterised table of plain and linked paths on a writable, read-only or full disk. Each row checks sync's result, the failure kind, that the signal fires exactly once and then again on recovery, that the link and the old bytes are unchanged, and that no leftovers remain. Values are read from a copy of the file, because QSettings shares its cache by file name. A read-only folder has to stop root as well, so it also sets the immutable flag. The full disk keeps 1024 bytes of room so QSettings' lock file still fits but the terms do not.

The last test forks a child that saves repeatedly and kills it with SIGKILL after a few saves. It then checks that the file is whole and that reading the settings leaves only the file itself in the folder. The existing unwritable-store test also gains a check that its failure is reported as other.